The compressor's method bodies read their bound arguments by bare position. They use call.args.object(1) for the output directory, truths[2] for use_zstd, and ints[2] and ints[3] for the zstd level and thread count. Each body has to know the order in which the parameters are declared in the signature tables. If someone reorders or adds a parameter, the wrong argument is read silently and nothing flags it. Every method should read its arguments by name, so that a parameter's position lives in one place, next to its declaration.

Today the decode path takes the package path from call.args.object(0). It takes the output directory from call.args.object(1) in make_output_dir, in the path-joining helper, and in restore_files, and it takes use_zstd from call.args.truths[2]. Those indices are only correct because kDecodeParams happens to list package_path, output_dir and use_zstd in that order, and that table sits in a different file. Encoding has the same problem through kZstdLevelArgument and kThreadsArgument. Unpickling has it too, indexing 0, 1 and 2 into BoundArgs.

I'll move the ParamSpec tables into a shared header, method_params.hpp. Each signature there gets a small view over BoundArgs that exposes named fields: DecodeParams(call.args).output_dir, use_zstd, and so on. Each index is then written once, beside the table it refers to. I'll also drop BoundArgs::object(), so that positional reads stop compiling and can't creep back in. A set of named constants per method, the way stream_compression did it, would still scatter indices across callers, and the two would drift apart from each other.

In the decode file I construct the view inline at each use site rather than caching it in the caller. The functions still take a MethodCall&, so their signatures stay as they are. Constructing the view each time is cheap, provided it only copies pointers and scalars. The values must be identical to the old ones. In particular, use_zstd must still get its filled-in default, and the tests should pin exactly that. Decoding with the default use_zstd and with an explicit use_zstd should behave as before. The output directory should receive the restored files. Encoding should honour the zstd_level and threads values it is given, including the threads == 0 case. Pickle round-trips should still work. compressor.cpp, encode, setstate and unpickle all have to switch to the views as well.